The table window's context menu has an "从数据库更新表(&U)" item that should refresh a table's design from the live database. When a column has been added directly in the database, the design should pick it up and its generated table text should include that column.

This GUI test already drives the table window's context menu. The earlier part checks that writing the design back to the database works, with `PrimaryKeys` on "orders" returning two rows. What the test does not cover is the opposite direction: reading the current database schema back into the design. To exercise it, I add a column to orders with `Execute("ALTER TABLE orders ADD COLUMN note varchar(20)")`, which leaves the design out of date. Then I open the menu and choose the item by its mnemonic. I use the same approach as the rest of the test: queue `Later` to send the 'u' keystroke, then move the mouse to the table and right-click. The menu command probably still needs to be wired to a handler that re-reads the columns, and that code needs a look.

The test should check that the first definition grows to three columns, waiting with `WaitFor` because the refresh may finish after the menu closes. The third column's `actualName` should be "note", and `editor(0).tableText()` should contain "[note] [varchar](20)", which shows the editor was redrawn as well as the model. It should also confirm that `prompts.messages` still holds exactly one message, so the refresh adds no new prompt.